Every demo graph test file repeats the same fixture. Each one starts the installed interpreter and the graphics, opens the demo, tears it all down again, and keeps its own copy of the helper that runs a query and keeps its dataset. In this file the helper is called fetch. The copies have already drifted: they differ in argument types, default order and failure messages. The demo graph tests should share one fixture and one query helper, so that a fix made in one place reaches all of them. The tests should still check what they check today.

The AxisFrames fixture in this file derives from ::testing::Test. Its SetUp brings up the interpreter and graphics and opens the demo. Its TearDown calls qymgr_qy_term, gokit::stop_graphics, go_set_display_hooks(nullptr) and dsmgr_ds_init(nullptr, nullptr). A static fetch(statement, order) runs the query with QY_FULL and expects returned data. It then characterises the current dataset with the given order, retains it and returns it. PolarKindsDemo, GridsDemo, HistBoxDemo, TimeKindsDemo and KindsDemo each carry a near-identical copy, some with a statement helper as well. I am moving all of this into a shared godemo::DemoGraphTest in a new godemotest.h, and every file includes that header.

AxisFrames has its own SetUp, and it stays, though it runs before each of the cases rather than once for all of them. So only TearDown and fetch go, and the base's teardown takes over. The calls to fetch become query(text, order). The base's query has to accept an explicit order, because this file passes 3 for the revenue data and 1 for the sensor data. It should also keep a default of 3 for the files that never pass one. HistBoxDemo passed a std::string, so the base query should probably take something that accepts both strings and C strings. The GridsDemo copy appended the first recorded box to its failure message, which is worth keeping in the shared version. KindsDemo makes its temporary directory before calling DemoGraphTest::SetUp and removes it after DemoGraphTest::TearDown, so the base methods must be virtual overrides it can chain to.

I still need to check that AxisFrames' retained SetUp matches the base's steps in order, or else calls the base explicitly. I also need to check that nothing else in the project used fetch. The existing cases are the tests here. OnTheLineKindIn2DAndWithASecondYAxis and OnThreeDCoordinates should pass unchanged, showing that the shared helper characterises with the order it is given.